The parameterised tests in this suite (the archive allocation-failure paths, the CP932 truncation cases and the ALD name cases) show up in gtest output only as numbered instances such as Paths/ArchiveAllocationFailureTest.X/3. When one fails, you have to count through the case list to find which one it was. Each case already carries a human-readable label. I want the instances named from those labels, the same way the detection cases in the companion test file are named. I also want this file's standalone test asserting an exact allocation count for a listing to go.

Today the three INSTANTIATE_TEST_SUITE_P calls here pass only a generator and no name function. Googletest therefore falls back to index suffixes. FailureCase, Cp932Case and AldNameCase all have a `label` field with text like "alk lock" or "character across the field end". That text is exactly what I want in the test name, but nothing uses it.

The companion test file already builds names for its detection cases with an inline lambda. That lambda walks the label and keeps alphanumerics, replacing everything else with '_'. I don't want to copy that lambda three more times. Instead I'll write a small function template over the parameter type: it takes a `TestParamInfo<T>`, reads `info.param.label`, and applies the same mapping. Passing `LabelOf<FailureCase>` and the like as the name generator is a one-line addition per instantiation. The other file gets the same helper so its lambda and its new instantiations share the same form. The helper lives at file scope next to kUntouched. Both files sit in an unnamed namespace, probably, so the duplicate definition should not clash at link time, but that is worth confirming. `std::isalnum` needs `<cctype>`, which this file doesn't include yet. I cast to unsigned char before the call, because some labels or future labels could contain high bytes, and passing a negative char is undefined.

Edge cases come from the gtest naming rules. Names may contain only letters, digits and underscores, which the mapping guarantees. They must also be unique within an instantiation and non-empty. Every label here is non-empty, and I expect them to stay distinct after mapping, since they differ in real words rather than only in punctuation. Spaces become underscores, and something like "2^24" in the other file becomes "2_24". If two labels ever collapsed to the same name, gtest would reject the instantiation at startup. That loud failure is acceptable.

I'm also dropping ListingAllocatesExactlyTableAndBlock. It arms the allocation counter with `FailAllocationAfter(0)` and asserts exactly two allocations, one live unlocked block, and no locked blocks. That pins an implementation detail, the precise number of global allocations, rather than behaviour. Also, the failure-path instantiation already exercises each allocation site ("table", "block", "lock") for both formats. I haven't checked whether anything else relies on it, and removing it is a deliberate loss of the exact-count check.

For verification, I'll run the binary and confirm the listed names read like Paths/ArchiveAllocationFailureTest.X/alk_lock and that every case still runs and passes. The instance count per suite should be unchanged, and no name should be rejected as empty or duplicate.